Making a device-local image with its own memory, or a 2-D view of one, is written out by hand in several places. The swapchain code repeats the whole create-allocate-bind sequence for the depth buffer and spells out a view create-info for each swapchain image. The content-meta setup hand-builds a storage-buffer descriptor write. These copies can drift apart. Everyone should share one version of these steps, and every failure should still report the same check text and line it reports today.

Today `createImage` in the GPU image code creates a 2-D, single-level, optimally tiled image, allocates device-local memory and binds it, writing everything into a `GpuImage` and taking its check sites from `ImageUploadSites`. `createView` always uses the colour aspect and writes `made.view`. The swapchain depth buffer can't use either one. It has no `GpuImage`, it needs the depth aspect, and its error sites differ. So it repeats the whole sequence inline, and the swapchain views repeat the view setup as well. The content-meta code has a private `writeMetaBinding` that mirrors what `writeImageBinding` does for images, but for a storage buffer.

I'll expose lower-level helpers that work on raw handles. One creates a device image from a small set of three sites and writes out `VkImage` and `VkDeviceMemory`. Another makes a view from an image, a format, an aspect and one `CheckSite`. There's also a storage-buffer write that takes a binding and a range. `createImage` and `createView` become thin wrappers, so the upload path stays the same. I'm adding a new sites struct rather than reusing `ImageUploadSites` because that struct carries command-buffer and sampler sites the depth buffer has no use for. The callers pass their existing strings and line numbers, 1070 and 1071, so failure reports don't change. In the descriptor code I'll probably share one internal writer between the image and buffer versions.

The edge cases are the depth aspect and the caller-supplied range in place of the hard-coded `kContentMetaBytes`. To test, I'd check that the depth buffer and the swapchain views are still created and that a forced failure reports the same site text. Content-meta reads in shaders should still see the full buffer.